Several end-to-end export tests each spell out the same steps by hand: build an output store provider, set up a summary and a folder counter, run the export driver, then close the stores. This duplication makes the tests noisy, and it risks drift from how the application actually exports. Every test should run an export the same way, with a single shared path. The envelope test should still check that every folder was started.

Right now the envelope export test does its own setup. It constructs an OutputGeneralFormatStoreProvider for the target and calls RunExport with kQueryKindNew, hierarchy kept, and a total equal to the folder count. It then closes the stores and compares counter with total. The EML report test, the damage test and the mailbox directory test repeat nearly the same lines. I want one inline helper in the shared export test support header. It takes the folders, the output path, the target and the logger, closes the stores before returning, and hands back the summary.

Most callers don't care about the counter. So I'd make it an optional out-pointer that defaults to null, rather than return a pair. The envelope test keeps its check by comparing the started-folder count against folders.size(), since the total no longer exists outside the helper. Its expectations on status, processed and failed count stay the same. The header needs the driver and provider includes and make_shared. The callers can then probably drop their own provider setup, although I should check whether they still use those includes elsewhere. The mailbox test also calls provider.reset(). Once the provider is local to the helper it is freed on return, so the descriptor check should still hold.